The frame window's settings button and menu item only work when a separate settings dialog has been registered for the run. The network wizard menu item likewise only works when an outside step supplies it. Otherwise both stay disabled, even with the tables open and a module window showing. I want both to work on their own whenever the data module exists, and to act on the window that is open.

In the settings dialog, the colour and font buttons should change that window's parts, and OK should store the view and category settings. When the wizard turns a client into a local user, the user's own tables should open again and the address book should refresh.

Right now `EnableModuleButtons` enables `SetupButton` and `InterfaceSetupMenu` only when `HasDialog("TSetupForm")` holds and a module is open. `NetWizardMenu` depends on a registered `NetworkWizard` user step. `ApplyOutlookLook` takes no arguments and reads the header colours, gradient, bitmap and view style straight from the stored settings. So nothing ties the settings dialog or the wizard to the frame itself. Whatever the dialog changes can only reach the module window through code living somewhere else, and the frame cannot show a look that has not been saved yet.

I want the frame to be the thing both dialogs talk to. `TMainForm` takes on the setup-window and wizard-frame service interfaces and forwards each request to the open module window. Colour and font picks go to the window's parts, and OK stores the window's view through `UlozDoPola`. For the wizard, it rescans the user, reruns the show handler and the key-by-role step, and has the address book read its layout again. The menu items then depend only on `module_ && DataModule1` and on `DataModule1`, and the `NetworkWizard` user step goes away. I prefer this to keeping the registered-step hooks, because those hooks are exactly why the features are dead by default.

`ApplyOutlookLook` now takes a look value instead of reading settings, so the dialog can push a preview before anything is stored. `FormShow` builds that value from the settings itself. One behaviour shifts here. Each header's bitmap is now always reassigned, and an empty or unreadable picture clears it, where before the bitmap was left untouched unless a file was set and the bitmap switch was on.

Some parts the dialog changes are controls the frame can find by name, such as `DBMemo2`. Others are not, like the colour behind the name edit. For those, the address book interface probably gains a pair of pure virtuals to read and set a part's colour, keyed by the new part enum. So the test fake has to implement them or it will not compile. It keeps a map seeded with `clTeal` for the name part, and a window without the part answers nothing. The fake also needs a real `DBMemo2` memo so the by-name font path has something to land on. `UlozDoPola`, `ApplySortOrder` and `CitajKomponenty` should record calls so the tests can check what the frame ran.

The first test checks that the dialog sample shows the window's colour and that a colour pick lands on the fake. A 30-point font pick must end as 12 on the memo, and the shared font dialog's `MaxFontSize` must read 16 at that point. It also checks that the view style reaches the outlook bar, `UlozDoPola` runs, and the split button shows. It then checks that the address table reopens with `Split_field`, and that `kSetCategoriesOn` = 1 and `kSetViewStyle` = 3 are saved.

A second test saves pictures of the frame and dialog in languages 1 to 3, restarting each time and resetting the language to 2 at the end. A third starts as a network client against a server table. It gives the local tables their own password and runs the wizard with `wrLocal`. It expects network and client mode off, all three tables back in `dataFolder`, and the server row gone. It also expects the password to be "tajne" and the role step to run at least twice. The book's calls must be exactly `ApplySortOrder` then `CitajKomponenty`, and `kNetworkSlot` must be stored as 0.